The sequential timer's per-domain setup gets loop components from the sort only as a linked list of terminals plus an address-keyed component map. It then copies the list into a vector and looks numbers up by pointer. The timer should receive the component order, each terminal's component number and the begin and end terminals directly as flat arrays. The order and loops it finds must stay exactly what the public component sort produces.

Today scc_oterms builds the graph locally, runs the component search, pushes the ordered terminals into an OTERM_LIST, fills SCC_MAP in address order, and appends the begin and end terminals. setup_sccs in the delay analysis assigns that list into m_oterms and reads SCC_INDEX through m_scc_map. I want the graph-building and component search split into a private scc_graph that leaves the results in a caller-provided GRAPH. scc_oterms keeps its signature and behaviour on top of it. A friend free function can then copy m_component_order and m_number straight into flat vectors, so there is no list and no map. Making it a friend keeps GRAPH and scc_graph private, which is better than widening the public interface. The header only needs a forward declaration of the output struct. The struct's definition probably belongs in an internal header.

The existing sanity checks stay with scc_graph. These are the missing-domain error in sequential mode and the netlist check. A test should run real designs through the timer and through the public scc_oterms on the same domain. It should check that the sorted order and the begin and end terminals match, and that each loop sits at a run of one component number. A loop is a run of at least two terminals, or a register that drives itself.